Exporting the reference book to CSV from the dialog can overwrite the book's own file if the user picks it as the destination. Only the command-line export guards against this, and only by comparing path spellings. Both ways of exporting must refuse to put the table in place of the book, and must say why.

Today the dialog's ExportCsv takes the chosen path, asks MayReplaceExisting, and calls csv_export::Save with no knowledge of the book. Choosing the book's own file therefore gets the ordinary "replace?" question, and a yes swaps the book for a table. The command-line ExportBook has a check, but it compares canonicalFilePath strings, which probably misses hard links. I want both front ends to share one check that compares file identity, not spelling. So csv_export gains IsTheBookItself, and Save also takes the book path and returns TargetIsTheBookError itself, which guards any other caller too.

In the dialog I test before MayReplaceExisting, so no answer to the question can lead to the overwrite, and I show TableOverBookText. If Save still returns that error, for example because the file changed in between, I show the same text rather than SaveFailedText. A book that was never saved has an empty bookPath and is passed as an empty path, which never matches. Tests should cover the same file reached through "..", through a symlink and through a hard link. They should also check that a target file not yet there does not match, that an empty book does not match, that Save returns the error and leaves the book's bytes alone, and that a save to a different file still works. Existing calls to Save need the extra argument.